The import benchmark only measures camera-style JPEGs, where the Exif APP1 segment comes right after the start of image and there is no Orientation tag. Real phone photos are different. They put a JFIF segment before Exif, they are stored on their side with Orientation 6, and many arrive as HEIC. Those are now handled on import, but nothing tells us how fast that path is. The benchmark should also time a run of phone-style JPEGs against djpeg plus two copies. When libheif's tools are present, it should time a run of HEIC photos against heif-convert. A setting should allow fewer or no HEIC files.

Today the benchmark writes `count` camera JPEGs in a forked child. Each gets an APP1 segment from exifSegment holding a single IFD0 entry, DateTime. The benchmark then races importOnce against djpeg at 1/8 scale, copyTwice and vipsthumbnail using BestOf. That covers only the simplest layout. The import code now finds Exif after JFIF, APP2 or comment segments, prefers DateTimeOriginal, turns thumbnails upright, and stores HEIC as an upright JPEG. None of that work is timed here, so a slowdown in the phone path would go unnoticed.

For the phone files I can reuse exifSegment with a `phone` flag rather than write a second builder. In the phone branch IFD0 holds three entries: Orientation 6 as a SHORT, DateTime, and the Exif IFD pointer. A one-entry Exif IFD follows with DateTimeOriginal. Both date strings come after the IFDs, so the offsets are fixed: the Exif IFD starts at 8 + 2 + 3·12 + 4, and the texts start after its 2 + 12 + 4 bytes. The second date sits at texts + date.size(). I have to get the APP1 length right. It comes from the tiff size only, so the 18-byte JFIF APP0 segment goes in front of the APP1 marker and stays outside that length. Both variants come from the same encoded picture in the same child loop, so the pixels match and only the headers differ. That keeps the comparison fair. The phone files live in a `phone` subfolder with IMG_ names, and makeFiles gains an output list for them.

To avoid copying lambdas, I pull the import closure into importAll and the djpeg one into djpegAll, both taking a file list. sumOfTool also takes the list instead of capturing `files`. The phone runs join the same best.run call as the camera runs, covering import, djpeg and copyTwice. I skip vips for phone files because it is only a reference. The output adds a phone line and a ratio with its own target of at most 0.40. A failed phone import exits with an error, the same way the camera import does.

HEIC goes in a separate benchHeic function called at the end. It needs heif-enc to build the inputs and heif-convert as the reference, so if either is missing it prints a note and returns. The rest of the benchmark does not depend on libheif. The HEIC files are made from the camera JPEGs outside the timing. ZB_BENCH_HEIC_COUNT sets how many, defaulting to 50 and capped at the camera count, and a value of 0 or less skips HEIC. heif-convert runs one file at a time, summing wall times and writing to a single scratch JPEG. An encode failure or a negative time gives "no HEIC figure" rather than a misleading ratio. The ratio target is at most 1.20. I pass importAll in as a std::function so the round counter and the 現場 job name stay shared.

Edge cases are few. Any runTool failure returns -1 and is checked. `count` is limited by cameraFiles.size(), so a larger environment value cannot index past the list. An empty environment string means the default.

The header comment should list the new environment variable and the extra runs. For correctness, the import tests elsewhere already pin down phone files and HEIC, covering date, bytes kept and upright thumbnails. The benchmark only needs to run to completion and print its figures. It is worth checking once by hand that the phone files import with the 20240506-style date and no messages, which confirms the Exif offsets I wrote are read as intended.